The string loader already has tests showing it refuses damaged string blocks and reads only within each block's size. The image side of ResourceAsFile has no such coverage. I want a test showing that damaged images are refused and that nothing is read past their end. That means icon groups whose entry count or member ids don't match the data, and bitmaps whose header or palette runs past the resource. These rebuild .ico and .bmp files from resource data. A table compiled by hand or from a bad input could otherwise make the rebuild walk off the end of a block or return a half-built file.

The test file has one hand-built resource table, damagedEntries, registered through platform::RegisterResourceSet. Today it holds only two string blocks, one with an overlong count and one cut short. It is reached through DamagedStrings(), which passes a literal 2 as the entry count. The image half of ResourceAsFile is tested only against the compiled test resources. That proves good images round-trip, but nothing covers an icon group or bitmap whose bytes don't hold together.

The cleanest way to cover that is to add more entries to the same table, not to build a second one. I'll add one entry for each way an image can fail to hold together. The first is a type 14 group whose header claims three entries but carries the bytes for only one. The second is a group whose single entry names icon id 77, which the table doesn't have. I'll also add a type 3 icon image with id 1, so the first group's one real entry does resolve. That way the refusal has to come from the count, not from a missing member. Then there are two type 2 bitmaps. One is ten bytes long, though its first field says the header is 40 bytes. The other is a full 40-byte header for a 1×1, 8-bit bitmap, whose colour table should follow the header but lies beyond the 40 bytes there are.

Since the table now holds more than strings, DamagedStrings becomes DamagedResources. The count passed to RegisterResourceSet becomes std::size(damagedEntries), so adding entries can't silently leave some unregistered. All existing uses need renaming. These are the foreign-handle checks, the "same table registered twice is one module" check, and the damaged LoadString cases. Their meaning stays the same. The string IDs those cases query fall in blocks 1 and 2 of type 6, and the new entries use other types, so those lookups should still land on the same two string blocks.

While here, the existing negative check in ImagesComeBackAsTheFilesTheyWereCompiledFrom passes Id(2) as the type. I'll write it as BitmapType to match the new test. I still need to confirm that BitmapType and IconGroupType are already available to this file, or declare them beside the other helpers.

The new test, DamagedImagesAreRefusedWithoutReadingPastThem, loops over four cases: both groups and both bitmaps. It expects ResourceAsFile to return false for each one and streams the id into the failure message. It pins down refusal, not the contents of the output vector. A half-filled vector from a refused call doesn't matter to callers.

The "without reading past" half isn't provable by the return value alone. The byte arrays are exactly sized, alignas(4) and const, so a sanitizer run would catch an over-read. I still need to check the ResourceAsFile implementation itself. The group path must bound the entry count against the group's size before walking entries, and it must fail when an entry's image is absent. The bitmap path must check the header size against the resource size, and then check header plus colour table. If any of those checks are missing, this test is what forces them in. That code change belongs in the same piece of work.